Several UI modules, including the YouTube playback code, the YouTube search dialog, the radio dialog and the podcast code, each define their own small file-local helper that speaks a translated string-table key, and some also define one that fills a count into a translated format. The copies are identical but live apart, so a fix in one does not reach the others, and none of them is covered by a test. Translated announcements should be produced one way everywhere, always interrupting, with a test proving that keys are spoken in the interface language.

Right now the YouTube playback file has a private `Say(const char* key)` that calls `Speak(TrUtf8(key), true)`. It uses it for messages like "Playing from cache", "Streaming, effects will activate shortly", "Downloading audio", "Playing", "Playing video" / "Failed to load video", "Failed to play this video" and "Effects activated". The YouTube dialog has its own `Say` plus `SayCount`. The radio and podcast files define `SpeakText` and `SpeakCount` with the same bodies. Each copy translates the key and speaks it with interrupt set to true. They are duplicated only because no shared version exists.

I'm adding two shared functions to the speech queue header and its implementation: `SpeakText(key)` and `SpeakCount(key, count)`. I'm taking the names the radio and podcast files already use, so those files just lose their local definitions and keep compiling against the header. In the queue source they can enqueue `Tr(key)` directly with interrupt true. That skips the round trip through UTF-8 that `Speak(TrUtf8(key), ...)` does, because `Tr` already returns a wide string. `SpeakCount` formats with `wxString::Format(wxString(Tr(key)), count)`, which means including `wx/string.h` in the queue source. One alternative was a generic helper in the translation module, but speech is the consumer. The queue already owns the interrupt semantics, so that's where these belong. Helpers that don't fit this shape stay local: `SayWithReason` and `SpeakNoStream` need extra text appended, and `SpeakCounts` takes two numbers.

In this file, every `Say(...)` becomes `SpeakText(...)` and the local definition goes. The early returns need checking. `return Say("Playing")` and `return Say("Failed to play this video")` sit inside void functions, and `SpeakText` also returns void, so they stay valid. The conditional `playing ? "Playing video" : "Failed to load video"` still yields a `const char*`. `SpeakWide(text, true)` stays as it is, since that text is assembled from a translation plus a yt-dlp failure message. The YouTube dialog swaps `Say` and `SayCount` for `SpeakText` and `SpeakCount` in the same way.

One edge case is that the queue file now depends on `Tr`. I need to confirm the include path reaches the translation header, probably through `app/speech_queue.h` or a direct include. Another is that these calls may come from worker callbacks. Here they run through `PostToUi` on the UI thread, and the queue accepts producers from any thread anyway.

The test should pin down that `SpeakText` speaks the key translated into the current language, and that `SpeakCount` fills the number into the translated format. It should also check that both interrupt, which the recorded form shows as a leading marker. Using English and French, I'll call `SpeakText("Searching")` and then `SpeakCount("Found %d stations", 3)`, drain, and expect one combined utterance per language. That result shows the second interrupting call was joined with the first, not queued separately. The test restores "en" at the end so later tests aren't affected.